Notify handling always passes an empty score into receipt judging, so no model score is recorded next to the rule-based verdict. We want each notify to carry a shadow score computed from the request facts and the decision. That way we can compare it against the rules without changing outcomes.

Right now handleNotify fills in the facts, hashes the IP, and records backlog on the meter. It then calls decide against state_.windows and declares a std::optional<double> score that stays empty. That empty optional goes into judgeReceipt alongside the facts and decision. The score slot exists, but nothing ever fills it. I want a function that takes state_, the facts and the decision and returns an optional score. It lives in its own header so the scoring logic stays out of the request path. It must run after decide, because it sees the verdict and may read the meter that recordBacklog just updated.

The score has to stay advisory. The decision is computed first and is not changed. The function returns an optional so that it can skip scoring when inputs are missing, for example when facts.backlog is absent. judgeReceipt probably already handles a present score; I still need to check how it records one. A test should pin down three things: a notify with full facts produces a populated score, the verdict and parkedSlot reply are identical with and without scoring, and missing inputs yield an empty score without failing.